When the settings wizard opens from the ticker's menu, it covers the top-most ticker, because the wizard is an owned window of the ticker. The ticker should stay above the wizard and take no input while the wizard is open. Each showing should open with no control focused, not even the button pressed last time. If the store cannot be used, the wizard should say so and report cancellation instead of opening.

Right now the TFormSetup constructor passes the ticker's handle as the owner window. An owned window always lies above its owner, so the wizard sits on top of the top-most ticker. The fix is to create the form with no owner window at all. I keep the `owner` parameter for callers, but the form no longer keeps the ticker's window as its owner, and the header comment has to say so. The ticker still has to be disabled during the modal loop. I believe that works because TApplication::ShowModal now disables every visible top-level window of the thread.

I also override ShowCentered. After centring, it clears FocusRequested and sets focus to the form's window, so the last-pressed button does not get focus back. ShowModal first calls Wizard.PrepareShowing() and returns 2 if that fails. A test should check over two showings that the ticker lies above the wizard and is disabled while the wizard is shown, that focus is on the form, that the ticker is enabled again afterwards, and that the wizard has no owner.